The log file is supposed to stay within its limit, keeping only the current file and one older file. When the older file cannot be removed or the current file cannot be renamed onto it, rotation fails silently and the log just keeps growing without bound. A single message longer than the whole limit also produces a file over the limit. The file should never exceed its limit, whatever happens. If earlier lines have to be thrown away, the file should say so. A cut message must still be valid UTF-8, and failures should still reach the standard error.

Today `handler` builds the line inline, calls `makeRoom`, then opens the file for append and writes, sending the line to stderr if the open or write fails. `makeRoom` checks whether the file exists and whether its size plus the new line would pass `kLogFileLimit`. If so, it removes `path + ".1"` and renames the file onto it. It ignores both return values. So if the older file can't go, for example because something of that name can't be removed, the rename fails and the append goes into the same file, which grows past the limit forever. Separately, nothing bounds a single line: after a rotation, one huge message lands in a fresh file that is already larger than the limit.

I'll split the work into two pieces. One builds a line; the other appends it while keeping the limit. Building the line is where oversized messages get handled. If the UTF-8 bytes exceed `kLogFileLimit`, I truncate to one byte less than the limit, leaving room for the newline. I then back off to a character start by chopping continuation bytes (10xxxxxx) and then the lead byte before them (>= 0xC0), and append '\n'. This can drop a final character that had actually fit whole, which costs nothing, but it never leaves a partial sequence. A plain byte cut would put a replacement character into the log.

For appending, I considered retrying the rotation or writing to a differently named older file. Both would break the promise of exactly one older file of a known name. Instead, when the rename fails I empty the current file with `resize(0)` and start again. The lines before are lost, so the first new line is a warning under the `halvion.platform` category naming the older file and saying the earlier lines are gone. The note goes in only if note plus line fit within the limit. If the file can't even be emptied, I write nothing to it and send the line to stderr, because appending would break the limit again. The stderr fallback becomes a small helper shared by this case and the failed open or write.

`handler` then shrinks to taking the lock, checking the path, and passing the category, type, form name (empty when there's no `formName`) and message through both pieces. The '-' placeholder for an empty form moves with the line building. The note uses an empty form too, so it shows '-'. I need `QFileInfo` to take the file name of the older path for the note.

Edge cases: the limit check uses the already-truncated line, so one line never forces the file over. After a successful rename the file no longer exists, so the append creates it. When the note doesn't fit alongside a near-limit line, the line wins. The check is strict `>`, so a file exactly at the limit is allowed.

The test should make the older path undeletable by creating a folder of that name with something inside. It then writes enough long lines to force many rotations and asserts after each one that the file stays at or under `kLogFileLimit`. It should also check that the folder survives, that the first kept line is the "could not be replaced" note, and that the last line ends with the message. A message of multibyte characters far longer than the limit should leave the file within the limit, ending on a complete character and newline, with no replacement characters when decoded.